People can mark stretches of a night's oximetry recording that should not count, for example when the probe slipped or the unit was taken off. The night report ignores these marks. Those readings still feed the SpO2 figures and events, and the summary never says that any time was set aside. The marked readings should count as excluded time. The summary should show how long was marked and the reasons given, so that readers can trust the figures and see why time is missing.

Today the summary in this file adds up excluded time as no data plus probe off plus no signal. It has no separate line for anything the person flagged. The analysis side is gaining a Marked entry kind, and Figures is gaining markedSeconds and markedReasons. The reasons are kept once each, in the night's order. So the report needs two things. The excluded total has to include markedSeconds, or the excluded share of the recording will understate what was dropped. And there has to be a line that states the marked minutes and why.

I'll write a MarkedText helper here that joins the reasons with "; " and formats the minutes to one decimal through the kMarkedValue text. The other view builds its figure lines in a separate function and needs exactly the same wording. A shared function declared in the header keeps the two from drifting apart, which rebuilding the string in each place would not. The existing excluded text keeps its three parts, because marked time is a different kind of exclusion. That is why it gets its own named line under the excluded line and is not folded into kExcludedValue.

The line appears only when markedSeconds is positive, so nights without marks read exactly as before. A test should cover several things. A night with no marks produces no marked line. Two stretches with the same reason list that reason once. The excluded percentage grows by the marked time. The minutes shown are markedSeconds divided by 60 to one decimal.